The headless station tests exercise plain recording and the file-size limit, but nothing checks that a scheduled Event, dropped into the Events folder a few seconds ahead, is actually recorded on time. We want a test that proves an Event is recorded by itself, starting and stopping within a frame or so of its planned window, saved under its own name with a log that identifies it, and that the station returns to having no scheduled Events afterwards. A longer, opt-in run should check the same timing across several Events in a row.

The headless station tests already launch the station as a child process in a temporary home folder, with a simulated camera and a quit-after time. They check the recorded AVI files and what the station prints. What they never do is put an Event file in front of the station. So the path that reads the Events folder, arms a recording, starts it at the planned moment and stops it afterwards has no end-to-end check. Timing is the main thing that could go wrong, and only the frames themselves can show it. The simulated camera burns the capture time and a counter into each picture, so the first and last frames of a recording say when it really began and ended.

A reader for that burnt-in stamp already exists as a local helper in the recording format tests. I am moving it into the shared stamp reader header as testing::FrameStampOf, so both test files use one copy. The format tests then call it by its new name, and they still check the same things as before. Copying the helper into the station test instead would leave two versions to drift apart, so I prefer sharing it.

For the test itself I am adding a fixture, HeadlessEventTest, which writes one Event file for each offset given in seconds ahead of now. Each file goes under Events, named Ceres plus its index, with the star TYC 1 and the type graze. Each Event has a fixed duration of two seconds, which I encode in the SystemTime passed as the second time argument. The station then runs until a few seconds after the last Event, with the process timeout stretched to match. The planned start is the Event's whole second, less one second (half the duration), less half a second. That gives minus 1500 ms. The planned stop is taken as the start plus 2450 ms. I build the Event time from whole seconds, with the milliseconds set to zero, so I truncate the planned start to the second in the same way.

A few edge cases need care. The number of AVI files has to match the number of Events. If it does not, I still loop only over the files I can pair with a planned start, so a missing file cannot index past the list. A file that cannot be read, or has no frames, is reported as a failure and skipped rather than crashing the test. Times are compared as milliseconds since the start of the day. A run that crosses midnight would break this, and I accept that risk for a test that lasts only seconds. I print each error, so that the timing can be seen even when the test passes.

The single-Event test requires both errors to be at least zero and below 50 ms, which is roughly a frame. It also checks three other things. There must be exactly one log, named starting with "Ceres0_TYC 1_". The log must begin with "Event recording: Ceres0 TYC 1 graze" and a CRLF. And "There are no scheduled Events" must appear somewhere after the first "Stop recording at ", so the station is known to be idle again.

The five-Event variant places the Events 35 s apart and runs only when VESK_LONG_TESTS is set, because it takes minutes. For each Event it checks that the start error is at least zero and below 50 ms, and that the stop error is below 50 ms. It has no lower bound on the stop error.